The tray icon is static today: it always looks the same, its tool tip always reads "Solvik VPN", and its menu offers only Open, Quick guide and Quit. A user who keeps the window hidden cannot tell whether the VPN is connected and has to open the window just to connect or disconnect. A failed connect or a tunnel that drops goes unnoticed until they look. The icon, its tool tip and its menu should follow the connection, and the menu should let the user connect or disconnect. While the window is hidden or minimised, the user should get a notification when a connect succeeds or fails and when the tunnel stops unexpectedly. These notifications should respect a setting that turns them off.

At present the menu's commands and `menuEntries()` sit in an anonymous namespace in the implementation file, and that menu is fixed. `runCommand` is private. The icon is created from the window icon and never changes afterwards. `controllerChanged` only serves the quit logic. Nothing in the class looks at `startFailed`, `connectFailed` or `stoppedUnexpectedly` from the controller, so a hidden window tells the user nothing about these events.

I'm moving the `Command` enum into the class and adding `Connect` and `Disconnect`. `menuEntries()` becomes a public const member, and `runCommand` becomes public. That lets a test inspect the menu and drive commands without going through the native or toolkit menu. The connection item reads "Disconnect" while the controller is running and not disconnecting, and "Connect" otherwise. It is enabled only when the user is signed in and no connect or disconnect is `busy()`. Signed-in state lives in the window, so I add `setSignedIn`, and the main window calls it from `controllerChanged`. The tray doesn't connect by itself. It emits `connectRequested` or `disconnectRequested`, so the connection page's existing `connectClicked` logic decides between selection and quick connect. `connectClicked` therefore has to become public there.

For the icon I draw a badged variant with a static `connectedIcon(icon, accent)` at several pixmap sizes. It is static so it can be tested on its own. `showsConnectedIcon()` reports the current state without comparing pixmaps. `updateIcon` swaps the icon and the tool tip. `connectedPlace()` prefers the server's country and falls back to its address. Notifications go through an injectable `Desktop::notify`, where empty means the tray balloon, because tests can't observe real balloons. `notify` stays quiet while the window is visible and not minimised, and when the notifications setting is off. `m_connectUnderWay` makes sure only the outcome of a connect the user started counts as news. `m_wasRunning` helps tell a running tunnel from one that was already up. The tray header now includes the tray menu and icon headers itself.

Tests should pin down several things. The menu's labels and enabled state should be checked signed out, idle, connecting and connected. `runCommand` with `Connect` or `Disconnect` should emit the matching signal. The icon should flip as the controller connects and stops. Notifications should appear only while the window is hidden or minimised and only with the setting on. An ordinary state change during a connect the tray didn't see start should stay silent.